The screenshot tool that photographs the program's windows covers the main window, the arranger, the settings pages, the editors, the virtual screen and the marker windows. It does not photograph the tray title editor, which is now a tool window of its own. The documentation and the visual checks therefore have no picture of it. The tool should also save a picture of the title editor. It should show tray A with the third slot's source cell current, so that the cell's "..." button is visible. The header comment should describe the coverage in general terms rather than as a growing list.

The shots program runs a fixed sequence. It saves pictures of the main window and the other windows while playing on the internal clock, then calls StopPlay. After that come the virtual screen, the marker windows, the option pages, the screen designer and the event editors. Each step is a helper that opens the window, waits, calls Save with a name and closes it. Nothing opens the tray title editor, which the main form now wires up as a tool window through ConnectTitleEditor.

I will add a helper in the style of SaveMarkerWindows. It triggers the "TitleEditor1" menu action and fetches the window with Form.ToolWindow(TMainForm::TToolWindow::TitleEditor). It casts the result to TTrayTitleForm and fails with a printed message if the cast gives null, so a missing hookup shows up as a failure and not a crash. Going through the menu action rather than building the form directly also exercises the same path a user takes. I still need to check that ToolWindow and the TitleEditor enum value exist with those names. I also need to check that TTrayTitleForm exposes SelectTray, Grid and a colSource column. This needs the traytitleform header and QTableView for the grid.

A bare empty grid would make a dull picture. So I resize the window to 300 by 360, select tray 0 and make row 2's source cell current, so that its "..." button is drawn. Whether row 2 exists depends on the project's tray A. If it has fewer slots, index() returns an invalid index and setCurrentIndex probably just clears the selection, which is harmless. After a 300 ms wait I save the picture as "title-editor", close the window and return the result. The call goes after the marker windows, once playback has stopped. The test to watch is that title-editor is written and that the run's overall ok stays true.